The spreadsheet export lives under the "safety" module, alongside backup and protection code it has nothing to do with. It should sit with the other data-exchange code, so its location and namespace say what it does. The screen and its tests must keep behaving exactly as before.

Today the export view model includes "safety/exportar_planilha.h". It calls safety::exportarPlanilha, and it matches on safety::ResultadoExportar and safety::MotivoExportar to pick the message or error text. The screen test builds those same safety types to check that ok, cancelado and the two error reasons each map to the right text. Moving the export into the troca/exportacao area under the exportacao namespace is a rename only. ResultadoExportar::Tipo, the motivo values destino_dentro_da_pasta_do_app and falha_ao_gravar, and the call shape all stay the same.

The ui code now has to use exportacao:: in the ExportarPlanilhaOp typedef, in exportarPlanilhaReal, and in the completion lambda. In the test, only the using alias and the two motivo literals need to change. The expected strings stay put, so the test keeps proving that behaviour is unchanged. The build files probably need the new source path, and any other callers of the old safety names still need a look.